The location and category dialogs each keep their own copy of the same naming-and-saving logic. That logic covers reading the name, skipping an empty one, saving through the store, reporting a write error and handing a new record to the store. Keeping two copies in step is error-prone. Both dialogs should share one implementation and behave exactly as they do now.

Today LocationDialog derives from QDialog and holds an InventoryStore pointer, a blankLocation owned until saving, and a raw location pointer that starts at the blank one. setLocation fills the line edit from the record. The save slot does several things in order: it reads the name and returns if it is empty, sets the name and calls store->saveLocation. On failure it shows WriteError with "Location" and the store's lastErrorText. If the record is still the blank one, it adopts it into the store, then accepts. CategoryDialog repeats this nearly line for line, so they belong on a common SectionDialog base.

The store gains saveSection, which works on a category or a location by kind, so the base can save either. The one kind-specific step is releasing the typed unique_ptr, so I make adoptBlank a virtual override. The dialog keeps ownership of its blank record until that point. The constructor passes the store and the "Location" label to the base and registers the line edit and blank record. setLocation and the save slot simply forward to the base. A test should check four things: an empty name saves nothing, a failed write keeps the dialog open with the error shown, a new record is adopted exactly once, and an existing record is renamed but never adopted.